Each image format loader (BMP, PCX, ICO, PNG, HIPS, JPEG and others) carries its own copy of the same registration boilerplate. Each one holds a static loader instance, creates it on register, adds it to the loader list, and removes and destroys it on unregister. Each also has its own way of upper-casing a file extension. The copies have started to drift. I want every loader to share one registration path and one extension-uppercasing routine, with no change in behaviour.

In this BMP loader, CanLoad copies the extension and upper-cases it with std::transform and std::toupper. PCX, ICO, PNG and JPEG instead use hand-rolled a–z loops, some through a file-local Upper helper. Registration is the same in every file. A function-local static std::unique_ptr holds the loader. Register returns early if the pointer is set, then make_unique's the loader, calls AddLoader and registers the platform file format. Unregister returns early if the pointer is empty, then unregisters the graphic class, removes the loader from BitmapLoaders and resets the pointer. I will move that create/add/remove/destroy lifecycle into a small TLoaderSlot template. Its Register and Unregister return whether they actually did something, and Get returns the raw pointer. Each file then only wraps its platform-specific calls in that condition, which keeps repeat calls idempotent as before. Case folding goes through a shared UpperCase.

One edge case is that BMP's std::toupper is locale-dependent and the loops are ASCII-only. I need to confirm that UpperCase behaves well enough for "BMP". It probably should be ASCII-only so that results are the same everywhere. The ordering inside Unregister changes a little, because the graphic class is unregistered after the slot has dropped the loader. That needs a look, but probably nothing depends on it. Tests should check that registering twice adds the loader once, that unregistering twice is harmless, that BMPLoader() is null after unregistering, and that CanLoad accepts "bmp", "Bmp" and "BMP".